The batch tool's tests do not hold up on every machine. The check for two site folders on the command line expects a fixed English phrase, so it fails when the tool speaks another language. The console test that waits for a run to finish can trip when Windows refuses to open the page while the run is replacing it, which is not a fault of the tool. It also never finds the summary when the user language is Chinese. These tests should pass in every user language and only fail on real problems.

In `CommandLineAnswersAndFaults`, the case with `site_` given twice compares against the literal "more than one site folder". The neighbouring `--bogus` cases build their expectation from `says_`, so this one should too. I will fill `says_.second_site_folder`, passing an empty argument, so it matches whatever language the run uses.

In `OwnConsoleWaitsForEnterAPromptsConsoleDoesNot`, the wait for the page to become "b" polls with `Read("p.htm")`. That probably goes through `ReadBytes`, and an open that Windows refuses while the run swaps the file in would be reported as a failure. I will poll with a plain `std::ifstream` opened on `testing::PathOf(site_ + "/p.htm")` in binary mode. I will stop as soon as it opens and its first byte is 'b'; a refused open just means another try. The polling also must not attach to the program's console before the program ends, because the program would then count this test as a prompt's shell. I will note both points in a comment. Once the wait is over, an `EXPECT_EQ(Read("p.htm"), "b")` still pins the page's content through the normal reader. The bound stays at 400 tries with a 50 ms sleep.

The screen check compares against the filled `says_.summary`. A console draws each Chinese character in two cells, so the captured screen text does not match the string. I considered modelling the cell widths, but that is fragile. When `UserLanguage()` is Chinese, it is enough to wait for the ASCII start "quelbo-batch: ". Other languages keep the full summary. The prompt branch after it stays as it is.